The chart pulls in Qt Charts. Like Qt Multimedia for the sounds, that library should load only when the chart is first used, so a start that shows no chart does not map it. The chart should become an optional module that is found the same way the sound module is: first beside the program, then in the installed library folder, then in the build tree. The module loader's tests should cover the chart as well. They should check that a missing chart module is reported once, and that a file under a module's name that turns out to be a different module is reported instead of being used.

The loader tests cover only the sound module today. `placeSoundModule` can put either the real sound module or a text file under the sound module's name. The layout table checks which folder a working copy is loaded from, and that a copy that fails to load is reported and passed over. The missing-module test loops over a single pair, `kSoundModule` and `kSoundEntry`. Its closing check loads the sound module from the build tree and compares the path with `SOUND_MODULE`. Once the chart also goes through the loader, none of this touches the chart module.

The chart is meant to use the same mechanism as the sound module. It will be a shared module with one extern "C" entry that returns an object of an interface declared in `line_chart.h`, and the loader's header comment should say so. The tests need the chart module's name and entry from that header. They also need the build to pass in the chart module's built path as `CHART_MODULE`, just as it passes `SOUND_MODULE`. That define, and building the chart module before the test runs, still need checking in the build files.

Having a second real module gives me a case the tests could not set up before: a file that loads fine but is the wrong module. I add a "chart" kind to `placeSoundModule` that copies the chart module under the sound module's file name. In the new layout case that copy sits in the program's folder and a proper sound module sits in the installed folder. The reported text has to contain "has no entry mirovanta_sound_create". I expect nothing to load in this case, which differs from the broken-file case where the installed copy is used. Before I fix that expectation I need to confirm what the loader does once a file has opened but lacks the entry. The cause is probably the dynamic loader's handling of the already-opened library, and I should make sure the table records the real behaviour. Reusing a real module for this case is better than hand-building a library without the entry, because the build already produces one.

In the missing-module test, adding the chart pair to the list checks the once-only report for both names, and the later successful load is checked for the chart. That catches any cache or report state that is keyed wrongly across modules. A search that finds nothing for the chart must not be confused with one for the sound.

The last block switches from the sound module to the chart module. It checks that `loadModule` for the chart finds a non-null function, returns the build-tree file `CHART_MODULE` and reports no error. The sound module's build-tree load is still covered by the layout table's "build" expectation, so one direct check per module is not needed there. Together these tests pin down three things: the search order, the reporting of a foreign module under a module's name, and single reporting per module name.